The bars figure builds its category axis, tooltip and bar colour by hand, apart from how other families do it. Ticks and tick texts are escaped and length-checked by local code. The hover template is a hand-joined string. Every trace carries a `customdata` key, set to null when there are no cell counts. Bars should share the common category-axis and tooltip handling so their output matches the other families. Tooltips should read the same way everywhere. A trace should have no `customdata` when there is nothing to put in it. The rendered bars should otherwise look as they do now.

Today `bars` does several jobs itself. It reads the positions. `tickTextsOf` checks the label count against the position count and throws a "bars:"-prefixed ValueError on a mismatch. `escaped` escapes the labels. Both the axis `ticktext` and every trace's `hovertext` come from that same escaped array. `barTrace` concatenates a hover template of tick text, series name, an optional "cells" line and the value line. It finds the colour by searching `spec.colors`, falling back to `DEFAULT_BAR_COLOR`. It always sets `customdata`, to the counts matrix or to a null `Value`.

None of this is specific to bars. A tick-mode-array axis with escaped texts and a title is what any categorical family needs. The tooltip shape of "label: value" lines is the same one the points family builds through `Hover`. The points family had its own `traceWith` that merged a `Hover` into a trace and refused key collisions. A shared `categoryAxis` in the common family code now does the count check, the escaping and the title. `withHover` and `hoverLine` in the hover controls give every family one way to write tooltip lines and attach them. Bars is the family still doing it privately, so it should move over.

My plan is to keep the data flow and swap the pieces. `bars` builds the category axis object once from the positions, tick texts and `barLabel`, then adds `showline`. It reuses that object's `ticktext` as the hovertext, so hover and axis show the same escaped strings as before. `barHover` produces a `Hover`. Its template is the tick text and the escaped series name, then `hoverLine("cells", ...)` when counts exist, then `hoverLine` for the value label. The value reads `%{x:.3g}` or `%{y:.3g}` depending on orientation. I'm relying on `hoverLine` ending each line with a break, so I strip the final `<br>` to avoid a blank last line. If its format differs, that erase is wrong, and the test has to catch it. Counts go into `hover.customdata` only when present, so `withHover` adds `customdata` only then. That is the behaviour change I want. Because `withHover` probably refuses key collisions the way `traceWith` did, the base trace must not set `customdata` or `hovertemplate` itself. The colour goes through `categoryColor` with the default bar colour.

I could leave the template as one concatenated string and only swap in the shared axis. But then the label/value formatting, and whatever escaping `hoverLine` does, would drift from the other families again. I'd rather take the whole shared path now.

On edge cases, a label count that differs from the position count still throws ValueError. The message is now the shared one without the "bars:" prefix, so any test matching the old text needs updating. An empty index with no positions still gets at least one bar's worth of plot height, because `plotSize` clamps to one. `plotSize` now returns the shared `PlotArea` type instead of a vector. That should only matter if `FinishOptions::plot` expects it, which I should confirm. Horizontal bars still reverse the y axis, and the percent suffix on the value title stays. The points-family helpers that are going away and the binding table that wires `drawBars` are related, but they are not this function's concern.

Tests should pin down the following. The exact hover template with and without counts, with no trailing break. The absence of the `customdata` key when there are no counts, and its presence as an n×1 matrix when there are. The category axis carrying tickvals, escaped ticktext, the title and `showline` on the right axis for both orientations. The default colour when a series has no entry in `colors`. And the ValueError on a label count that differs from the position count.